Across the SQL dialect parsers, two-part names like `a.b` and single-name dotted aliases are built by wrapping the one token in a freshly allocated list first. That costs an allocation per occurrence for the most common shape of name. The grammar actions should be able to pass that single part straight to the attr and alias builders, with the resulting trees staying equivalent for consumers.

In this header, `Attr` takes the name, its separator and a `TLz_List*` of later parts. `Alias` takes the AS token, an optional single `Name`, and a `TLz_List*` of dotted `Names`, and it stores `Names` directly into `TLz_AliasClause::Names`. So a rule that has only one trailing part has to build a list just to hand it over. `grammarbuilders::SetListField` can already fill a list field from either a list or a lone token held without a list, so the builders should route through it. I'll add a `DottedAttr` that forwards to `Attr` with no list and then sets `attrs` from the one `Part`. I'll also give `Alias` a trailing `OneName` that defaults to nullptr, so existing callers that pass `Names` still compile and behave the same.

I'm adding a parameter instead of a separate alias builder because the alias body is otherwise identical. The same pattern needs to go into the Oracle-style builders, MySQL's `Alias` and `DottedAttr` (MySQL also gets a list-or-one overload), and MSSQL's `DottedAlias`. After that the grammar actions should switch over, which still needs doing. Tests should check two things: that `a.b` and single-name dotted aliases produce the same attrs/Names contents that list-wrapped input produced, and that both-null stays empty.